Tool dialogs always fit and centre themselves on the primary screen. On a multi-monitor desktop, a dialog opened from a window on another screen appears on the wrong monitor. It should be sized and centred on the screen that holds the window it belongs to, so it shows up where the user is working.

Today the screen header offers PrimaryScreenMetrics and PrimaryAvailableArea, both going through the tests' metrics seam. TToolDialog's FitAndCentre and Centre both take their room from PrimaryAvailableArea, so the owner's screen plays no part. I want a per-screen counterpart in the same header that takes a const QScreen pointer. It should return that screen's available geometry. It should fall back to the primary area when the pointer is null, when the geometry is empty, or when test metrics are overriding. That way tests stay deterministic and no caller has to handle an empty rectangle. In the header, a forward declaration of QScreen is enough.

The dialog then picks the screen of its parent's top-level window, or its own screen when it has no parent, and uses that for both fitting and centring. Tests under the seam should still get the primary area. A null screen and an empty geometry should each fall back to the primary area rather than to nothing.